Sorting large directory listings uses more memory than it needs to. When names collate byte by byte, each name's first eight bytes are kept twice: once in the per-item sort record and again in the shared text buffer. The stable merge sort also sets aside scratch space for half the array before it knows whether any merge is needed, even when the input is already in order. Both costs grow with the number of entries. Memory use should drop, while sort order, stability, tie handling and the upper-cased names reported for items stay exactly as they are.

In `SortTexts`, every name record in `bytes_` holds a varint length and then the whole upper-cased name. `Add` also hands back `first` as the item's prefix, so in the `kBytes` mode, where a name is its own key, the first eight bytes of each name are stored twice. `KeyCompare`, `SameName` and the public `Name` all read the full name from the buffer, so none of them depends on the prefix. I want `kBytes` records to drop those leading bytes and keep the length field at the full size. The prefix in the `SortItem` then supplies the missing bytes.

So the private accessor has to report both the full size and the number of bytes actually stored. I'll rename it `Stored` and have it return a `Text` with a new `bytes` field. In `kBytes` mode that field is `size - min(8, size)`, and in the other modes it equals `size`. `KeyCompare` and `SameName` then become valid only for names whose prefixes are equal. I'll state that in their comments. `SameUpper` in `GoesBefore` has to check `name_prefix` equality before calling `SameName`. I still need to confirm that every caller of `KeyCompare` has already ruled out different prefixes, and I think the prefix comparison probably comes first in `GoesBefore`. When the stored tails match, the length tiebreak still works. `Name` now takes the prefix and rebuilds the leading bytes from the top down, `(prefix >> (56 - 8*i)) & 0xFF` for each missing byte, then appends the stored tail. `Upper` must pass `item.name_prefix` along.

The edge cases are names of eight bytes or fewer, which store nothing after the length, and names that contain zero bytes. If the prefix is padded with zeros, "AB" and "AB\0" share a prefix and both store an empty tail. Only `size` tells them apart, so the size check in `SameName` and the size tiebreak in `KeyCompare` have to stay. The rebuild in `Name` also depends on the prefix packing the first byte into the top eight bits. I should check that against how `first` is built in `Add`.

For `StableSort`, the current code resizes the scratch to `n / 2` up front. It then merges either from the front, with the left run in the buffer, or from the back, with the right run in the buffer. Since `nl` is always `width` and `nr` is never larger, the back merge only runs when the trailing run is shorter. I'd rather have one merge path: copy the left run aside, merge from the front up to `hi = min(n - lo, 2 * width)`, and grow the scratch to `nl` only when a merge actually happens. An input whose runs are already in order then allocates nothing. Taking from the right only when `before(v[j], left[i])` holds keeps equal items in their original order. The scratch can still reach the longest left run that gets merged, so I'll describe the bound that way and not promise it is always under half the array.

Keeping the two-sided merge and just allocating lazily is possible. But it keeps a branch that saves little, and it carries its own tie rule that is easy to get wrong.

Tests should cover byte-collated names shorter than, exactly, and longer than eight bytes. They should include names that differ only after the eighth byte, names that share a prefix but differ in length through trailing zero bytes, and duplicates. They should check that the reconstructed upper-cased name round-trips for each. For the sort, they should use sizes that are not powers of two so the tail run is short, many equal keys to check stability, and input that is already sorted.